The chart window keeps its own small helper just to turn string_view titles, such as adjustment and period names, into QStrings for the View menu. This duplicates the shared UTF-8 conversion. Menu labels should go through the common conversion directly, with no local wrapper.

In the anonymous namespace of the chart window source there is a helper, Text, that takes a std::string_view, copies it into a std::string and passes that to FromUtf8. Its only uses are in buildViewMenu, where it labels the adjustment and period actions from AdjustmentTitle and PeriodTitle. The wrapper exists only because FromUtf8 takes a std::string. If FromUtf8 accepts a string_view, probably through a signature change elsewhere, the wrapper and its extra allocation are no longer needed, and the call sites can call FromUtf8 directly.

I will delete Text and call FromUtf8 on the titles directly. This depends on FromUtf8 accepting a string_view. I still need to check its declaration, and its other callers that pass a std::string or a literal, so nothing becomes ambiguous. The menu labels should come out the same. A test could build the View menu and check that each action's text matches the corresponding title, including any non-ASCII characters.